When a map is listed twice in the map index, deleting it now takes every reference out of the document, but the shown map list drops only the selected row. The other row stays listed for a map that no longer exists. The list should lose every row of the deleted name, undo should restore them all in place, and the selection should land sensibly.

Today `MapCommand::redo` handles `Kind::Delete` by calling `shown_.model->Remove(row_)`, and `undo` puts back one row with `Insert(row_, name_)`. That matched the old document code, which cut out a single reference line. Deletion now removes every reference of the name, so the model has to match. I will loop on `shown_.model->RowOf(name_)` until it finds nothing, removing each row it returns and recording the row as it stood at removal time in a new `removedRows_` vector on the command. Undo reinserts those rows in reverse order, so each index is valid again when it is used. I will not try to recompute the original positions; replaying the recorded removals backwards is simpler and exact.

The selection needs care. Each removal takes the first remaining row, so a row's original index is its current row plus the number already removed. I count the removed rows whose original index is below `row_`, then select `row_` minus that count. Redo then returns early instead of falling through to the usual selection. Tests should cover a name listed twice, both above and below the selected row: after the delete no row of the name remains and the neighbouring map is selected, and after undo every row is back at its original place.